When the icon refresh writes its temporary icon file or its stamp, a symbolic link that already stands at either name is probably followed, so the write lands in whatever file the link points to. Refresh should replace whatever stands at its own names with fresh regular files and leave link targets untouched.

As far as I can tell, refresh builds the new icon under "app-icon.png.tmp" in the data folder, renames it over the destination, and then writes the stamp. Both writes probably open the path as it stands, so a link planted at either name gets written through. That folder may be writable by other accounts, so the same concern applies elsewhere too: the store's temporary and backup names, the grid artwork, the zip partial file and the launcher writer's hidden names. I want one file-writing helper, platform::write_new_file, that removes or replaces what stands at the name instead of opening it, and I want every writer to use it. Adding a link check before each open would leave a window between the check and the write, and it would be repeated in every caller.

The existing failure test needs a folder at the name to still make the write fail, and the helper must keep that behaviour. The new refresh test plants links to a "precious" victim at both names and sets the source mtime to 1700000000. It then checks that the victim is unchanged, that the destination is a regular file that decodes as a PNG, and that the stamp is a regular file holding the source path, its size, the mtime and 1, each on its own line.